Just before a listed entry is removed, the list's own rules should be checked again. An entry that no longer qualifies should be kept. Examples: its status changed after listing, it is now newer than the age, its file type or Skip folders no longer match, or Git now tracks it or can't decide. The user needs a readable reason for each kept entry.

The error category's message function maps each Errc value to a translated sentence through Texts::tr. The enum is gaining five codes: ChangedSinceListed, NewerNow, NoLongerListed, TrackedNow and UndecidedNow. Three of these, ChangedSinceListed, NewerNow and NoLongerListed, are what the removal-time check returns, through the RemovalCheck interface and FileDeleter, when it decides to keep an entry. DeleteOutcome carries those kept entries, each with a path and a std::error_code reason. So each code needs a case here, or the report falls through to whatever the switch does with unknown values. I add short phrases that read as the reason after a path, in the same lowercase style as the neighbouring cases.

I keep the reasons as error codes rather than a separate enum with its own text table, because the skipped failures already travel that way. The wording for NoLongerListed names the file type and Skip folders, since those are what the user set. A test should check that each new code's message() is non-empty and distinct from RunFailed's.